In the explanatory note for the radiator practice, a value the student read off a chart (type, profile or β″) appears only as a text line, and the chart is left out. The note should show that chart with the case's point marked, as the dialog marked it, so a reader can check the reading.

Right now PracticeEntry describes a practice through callbacks such as answered, plus fields, counts and results. Nothing in it says which chart a given answer came from. The note's answer lines therefore print the caption and value and nothing else. The radiator chart frames already know how to plot a point with PlotPoint. That makes the practice the natural owner of the answer-to-chart mapping, rather than the note builder. So I'm adding an optional per-practice callback, chartOfAnswer, which takes a GivenAnswer and returns an optional reading: a bitmap id plus x and y in that bitmap's pixels. It is empty by default, so practices without charts are unaffected.

This header needs question.h for GivenAnswer and <optional>. The note builder will call the callback only if it is set. It also skips Notice answers and draws a ring at the rounded pixel. The radiator registers its function. A test should check two things: a radiator β″ answer produces a figure on the right bitmap at the plotted point, and answers without a chart produce none.